An HTTP GET with a RequestTimeLimit set does not always end when the limit passes. If the server sends without pause, and sends faster than the client handles the data, the request can run past its limit, and in principle for ever. The deadline only fires when its timer message is processed, and a steady stream of incoming data keeps that message waiting. The wanted outcome is that such a request fails on time with the usual "No complete reply from the server within N seconds" reason. A user's Abort should also still end it. Long or hostile downloads must not hang the client.

Today StartRequest arms kDeadlineTimer with SetTimer for RequestTimeLimit seconds. When WM_TIMER arrives, WindowProcedure kills the timer and calls Fail with the time-limit message if state_ is not hsIdle. That is the only place the limit is enforced. Windows delivers WM_TIMER only when nothing else is waiting in the queue. A server that never pauses keeps socket data-ready messages in front of it, so the timer may never be seen. DataAvailable then keeps reading blocks and calling RestartSilenceTimer, and the request keeps going.

I don't want to remove the timer, because a server that goes quiet still has to be caught by it. Instead I'll record the start time as requestStart_ = GetTickCount() in StartRequest. I'll add PastTimeLimit(), which is true only when state_ is not hsIdle, RequestTimeLimit is above zero, and GetTickCount() - requestStart_ has reached RequestTimeLimit * 1000. The subtraction is unsigned DWORD arithmetic, so it survives tick-count wraparound. DataAvailable checks this after a successful Receive and before restarting the silence timer. When it is true, it fails and returns. The failure text moves into FailPastTimeLimit() so the timer path and the data path say exactly the same thing. I put the check after the got <= 0 || failed_ return, so a request that has already failed is not failed twice. A limit of zero still means no limit.

The check only helps if DataAvailable gets called at all. That depends on the socket going back to the message loop between reads, which probably needs its own look at the socket side. A socket-level test should show that a fast endless stream still lets the loop run, so a close handed over from another thread gets through. An HTTP test should use a scripted server repeating 4096-byte blocks and a slow OnDocData handler. It should check that a limit of 1 ends with "No complete reply from the server within 1 seconds", that an Abort from another thread ends with "Connection aborted on request", and that some document bytes were received in both cases.